The table and link-reference budget checks each read a whole Markdown text from the start. That is fine for a single conversion. But a streaming answer is converted again at every update, and then the checks cost as much as the entire answer each time, not just the text added since the last update. I want the measures behind both checks to be carried from one version of a growing text to the next, and extended with only the new lines. The results of the existing whole-text checks must stay exactly as they are.

Today `tables_within_budget` walks the text line by line. It keeps a running cell count, the column count of the current table, whether it is inside a table, and the previous line as a view. It returns false as soon as a line in or heading a table has more than `max_table_line_pipes` pipes or the cells pass `max_table_cells`. `references_within_budget` makes its own pass. It measures the longest run that starts at a line holding "]:" and ends at the next blank line. It then counts every "]" in the whole text and compares that count with `max_rendered_bytes / longest`. Both are stateless free functions, so a caller with a text that only grows has to rescan everything at every version.

I want a single scanner object that holds the state of both measures and accepts text in pieces. Two separate incremental scanners would mean two passes over each new piece and splitting every line twice, so one merged `feed_line` is better. The early return in the table check cannot survive, because the reference measures still need every line. It becomes a sticky `tables_over_` flag. Once that flag is set, table bookkeeping stops, and the table answer is the same as the old early false. The stored previous line also cannot stay a `string_view`, because it may point into a piece the caller has since dropped. All the table logic needs from it is whether it was blank and how many pipes it had, so I keep `previous_blank_` and `previous_pipes_`. These must update even after the flag is set, so the line state stays right. The first line needs care: the old code compared against an empty previous view, which probably counts as blank. So `previous_blank_` starts true, and a delimiter row on the first line still does not start a table.

The "]" count moves from one count over the whole text to a count per line. Since "\n" is never "]", the totals match. `references_ok` keeps the old test unchanged, with a longest definition of 0 meaning fine and otherwise uses compared against `max_rendered_bytes / longest_definition_`. The two public functions become thin wrappers that build a scanner, feed the whole text and read one answer, so their callers see the same results.

The promise the header has to state is that feeding pieces that each end at a line break gives the same answers as feeding the text whole. A piece that ends mid-line would have its tail treated as a whole line, so callers must cut only at "\n". Splitting follows the old loops: a trailing "\n" does not add an empty last line, and an empty text feeds nothing. The object should be cheap to copy so a caller can keep the state for text it has committed to. It can then try a copy on the tentative tail and throw that copy away if the text changes.

The caller is the new streaming converter. It keeps `closed_scan_` for its closed source, copies it, feeds the tail, and falls back to a whole conversion when references are not ok. It also starts over when the table answer changes. That code still needs a careful look, especially its cuts: they should always fall at line breaks.

Tests should feed many texts whole and in every split at a line break, and check that both answers match the free functions. They should include a delimiter row on the first line, a table that goes over budget early followed by reference definitions, and definitions running across several lines. They should also check that a copy taken mid-stream gives the same answers as the original after both are fed the same rest.